Tests driving the UI through the test harness can read the visible texts, but they cannot get the actual view a user sees. When two screens hold views with the same accessibility identifier, such as pages laid side by side, a lookup by name can return an off-screen copy. Tests need a way to reach the view the user is actually facing.

Today the harness exposes visibleTexts, which applies a visibility rule: views on the frontmost controller's view, not hidden, lying at least partly inside the window and every clipping view above them. It only returns strings, though. A test that wants to tap or inspect a control by accessibility identifier cannot lean on that rule. If two pages side by side each carry a view with the same identifier, a plain identifier search has no notion of which one is on screen. I want the same rule to yield views, so I'm pulling the traversal into a private visitVisible that takes a callback returning whether to descend. I'll rebuild visibleTexts on it and add visibleViews on top, so the two cannot drift apart.

findVisible walks visibleViews from the end, because the order is back to front and the frontmost match should win. It also dynamic_pointer_casts to the requested type. A same-named view of the wrong type is skipped, not returned as null too early. Tests should pin down the two-pages case: only the page in view is returned, never the off-screen twin. A view that is hidden or clipped should yield nullptr.